The test sources don't follow the project's formatting style. Braced initializers are written without inner spaces, empty braces are written as `{}` rather than `{ }`, and comment spacing is inconsistent. We want this file, a UserDefaults test, brought in line with the same style the rest of the codebase is being moved to. That way later diffs show only real changes and stay free of formatting noise.

This file is a UserDefaults test. It writes values, reopens the file and checks the persisted contents and the 0600 mode. Its code uses the compact brace style: `struct stat info {}`, `std::vector<std::string>{"de", "fr"}`, `std::int64_t{3}`. The surrounding test and header files are being reformatted to a style with spaces inside braces, constructor initializer lists on their own lines, and one space before trailing comments. This file has to match, or the formatter will keep flagging it and mixed styles will creep into reviews.

The change is whitespace only. `info {}` becomes `info { }`, and the vector and integer brace-inits gain inner spaces. No token changes meaning, so the behaviour of `modeOf`, the `set` and `removeObject` calls, and the reread assertions stays exactly the same. I'll apply the project's formatter rather than hand-edit, so the result matches what it produces elsewhere. No test needs adding. The existing test still compiling and passing is the check that nothing but layout moved, and running the formatter again should leave the file unchanged.